When the input kind or the architecture changes on the configuration page, the selection jumps back to the first output pair. The channel and pair buttons follow, but the rest of the top bar does not fully follow: the phase (Ø) toggle and the mutes can keep showing the channel that was selected before. Every selection change should refresh the whole top bar so that level, knob, phase and mutes always describe the channel now selected. A stale Ø is misleading and invites wrong edits.

Today `SelectInputKind` and `SelectArchitecture` reset the selection by hand when they are not redrawing. They write `m_nChannel = 0` and `m_bPair = 1` and then call `RefreshSelection`. That function sets the CHANNEL and PAIR toggles from the model and calls `m_Ctx.RefreshLevelDisplays()`. Nothing else is refreshed, so the phase toggle and any other per-channel state shown in the top bar keeps the old channel's values. The cause is a second, partial copy of "make this the selection". The full version lives in the selection code, whose `SelectChannel` also handles the per-channel toggles such as the EQ switch.

I could add the missing refreshes to `RefreshSelection`, but that copy would drift again whenever the selection display grows. I would rather give the selection code a `Select(nChannel, bPair)` entry point that writes the model and then runs its own complete refresh through `SelectChannel(-1)`. Here, a small `SelectFirstPair` can call it. `Select` rejects channels outside `0..MLB8_CHANNELS-1`, and 0 is in range. I still need to confirm that the `SelectChannel(-1)` path updates the channel and pair buttons the way `RefreshSelection` did, so the buttons do not regress.

The delay editor has the same gap. Pressing a speaker icon writes `m_nChannel` directly, so it should go through `Select` when the channel actually changes and keep the current pair mode. A test should set up a distinct volume and phase per channel, start from a single non-first channel, then choose an architecture, press an icon or step an icon with a key. After each, it should check that the level box, knob and Ø show the newly selected channel.